The file details at the top of a printed or saved-PDF closing quote are laid out one per row, so the heading runs long and a closing can spill onto a second page. Lay them out more compactly so that a closing fits on one page.

PrintQuote prints the title, then the date, then the rows from heading.FileRows(). That is a two-column table, label and value, weighted 22 and 78, with one file detail per line. The value column is mostly empty space, and every detail costs a whole line. With the file number, underwriter, closing date, parties, lender, property, county and note all filled in, that is probably what pushes the figures over the page break.

I'll put the rows two to a line. I pair consecutive label/value rows into four-column rows and give the two pairs equal weights of 16, 34, 16 and 34. I keep the order, so reading across and then down matches the old list. I'd rather do this than shrink the font or drop details, because every detail still prints and stays legible. When the count is odd, the last row gets two empty cells so every row has four columns. The comment should say why the pairing is there. A test should print a fully filled closing to PDF and check that pdftotext gives back exactly one page. To make that possible, the shared PdfPages helper probably has to move into the test driver so the new test can use it.